Several benchmark files each carry their own copy of the SQLite baseline loop: prepare a query, step through every row, sum one column and count the rows. The same applies to the raw Xerces parse-and-serialise baseline. Keep one shared copy of each, so the baselines stay identical across benchmarks.

Right now run_sqlite in this file prepares kSql against f.db with sqlite3_prepare_v2 and steps through the rows. It adds sqlite3_column_double for column 2 into a total, counts the rows, finalizes the statement and returns {total, rows} as a pair<double, size_t>. At least one other benchmark has the same loop with an inline join query and a long row count. That kind of drift is how baselines stop being comparable. I'll move the loop into a shared header as vtq_bench::sqliteColumnSum(db, sql, column). It returns {double, size_t}, so this file can return its result directly and the other file casts rows to long. I pass the column index in rather than hard-coding 2, so other query shapes can reuse the helper.

The prepare result is not checked now. A failed prepare leaves s null and the loop simply yields zero rows. I'll keep that behaviour the same rather than change semantics inside a refactor. check_same is what compares the engine's total and row count against SQLite before anything is timed, so it should still catch a broken baseline. The Xerces raw parse benchmark gets the same extraction into a shared baseline header.